krx-vtp-ctl can abort if it hits a failure that no command expects, such as running out of memory or a file-system error. When that happens the tool dies without a readable message and with an exit status that scripts and test benches cannot tell apart from a crash. The tool should always print a short message naming itself and exit with a status outside the command table.

Right now main parses the options and dispatches through the command table, mapping each ExitStatus via exitCode. Nothing catches an exception that escapes any of that. A std::bad_alloc, or a std::filesystem error from portsDirectory or from EDID saving, would reach the runtime, which calls std::terminate and aborts. I could add try blocks at each place that might throw, but the set of such places is open-ended. One guard at the top is simpler.

I'll move main's body unchanged into a run function inside the anonymous namespace. The new main calls run inside a try. It catches std::exception and prints the tool name with what(). A catch-all handles anything else with a generic message. Both paths return EX_SOFTWARE from sysexits.h, and I need to check that this value does not collide with any code exitCode produces. A test should force a throw, for example from an unwritable save directory, and check for the stderr prefix and that status.